Topology searches on a crystal's cluster file currently report every converged critical point of the cluster's density as if it were the crystal's. Near the cluster's edge, the missing neighbour atoms can move such points or make them vanish. The tests need an independent way to check whether a listed point really is a critical point of the crystal's density.

The test support header gives the topology tests a fixture and a line-trimming helper, but no reference for the crystal itself. Elsewhere the locator is gaining a near_edge outcome and a ClusterReach check, so points the missing atoms may move are no longer stored. To test that, I want a density built without any cluster. It should sum, over every symmetry and lattice image of each independent atom within rCut, that atom's own terms turned by the operator. It takes the gradient and Hessian at the point's lattice image in the cell at the origin. Atoms on special positions must count each site once.

I'll declare a CrystalSum holding sites (atom, Cartesian position, rotation), r_cut and the orthogonalisation matrix, and a crystal_sum() factory that reads current_model(). The struct gives the gradient norm and the Newton shift |H^-1 g|. The shift is a better test than the raw gradient because it says how far the crystal's critical point actually lies. Tests should check that listed points have a small shift and that points reported near the edge are the ones the cluster cannot vouch for.